Two problems show up around turning a photo. When the turn writes the reduced copy and then fails on the thumbnail, the reduced copy is already turned and the thumbnail is not, so the two disagree. When the reduced copy is not a readable JPEG, the viewer's error says only "JPEG エラー #…" and never names the file. The import report already puts the file name in front of each reason. Turning should leave both copies as they were if either cannot be written. An unreadable picture the user asked to see should name its file, in the same "FILE：reason" form the import report uses.

Today WriteJpeg checks the requested size and that the bitmap is not empty, encodes it, and hands the bytes to WriteEncoded. WriteEncoded calls WriteFileAtomically and turns an ESystemError into an EWriteError that carries CannotCreateFileText. Each file is therefore atomic on its own. TAlbum::TurnPhoto, however, calls WriteJpeg for the reduced copy and then WriteReduced for the thumbnail as two separate complete writes. If the second one raises, the first is already in place, and the photo ends up turned in one copy and not in the other.

To fix that, the writes have to be split at the point where each file has been written and flushed under its temporary name but not yet renamed. I plan to build that on TAtomicFile directly: Write, then Prepare, and keep the object. A small move-only TJpegWrite holds the file name and the TAtomicFile, and its Commit puts the file in place. If it is dropped uncommitted, the target stays untouched. PrepareJpeg and PrepareReduced take the checks and the fitting that WriteJpeg and WriteReduced do now. WriteJpeg and WriteReduced then become "prepare, then commit", so their behaviour for existing callers stays the same. TurnPhoto prepares both copies before committing either. Another way would be to keep the old bytes and write them back on failure. That means a second write that can itself fail, while the temporary files already give the all-or-nothing step for free.

Both the prepare step and Commit must raise the same EWriteError that WriteJpeg raises today. I'll put the translation in one [[noreturn]] helper, RaiseWriteError, so the two catch blocks cannot drift apart, and the compiler accepts the missing return after the catch in PrepareEncoded. The header only forward-declares TAtomicFile. So TJpegWrite's constructor, move constructor and destructor have to be defined in the source file, where the type is complete, for the unique_ptr to work. `<memory>` has to be included in the header because TJpegWrite holds a std::unique_ptr.

For the message, TurnPhoto and the viewer call LoadGraphic on the reduced copy, and an EJPEG from the decoder carries only the decoder's text. I'll add LoadNamedGraphic. It catches EJPEG and raises a new EJPEG with the same MessageCode and the text "path：JPEG 画像として読み込めません。…". Keeping the exception type means any callers that catch EJPEG still do. An EFOpenError already names its file, so I leave it alone. The wording is the importer's ImportFailureReason, which I'll move here as PictureFailureReason, along with a FileFailureText for the "FILE：reason" join. The import report should then use FileFailureText instead of concatenating the pieces itself. Any other callers of ImportFailureReason still need a look and a rename.

Edge cases: PrepareJpeg raises from RaiseBadBox before anything is opened, so a bad size leaves no temporary file behind. If the thumbnail's prepare step fails, the reduced copy's TJpegWrite is destroyed uncommitted, and that should discard its temporary file. photo.LoadThumbnail still runs only after both commits, so the record keeps matching the disk. Where the viewer loads the reduced copy, it has to call LoadNamedGraphic instead of LoadGraphic. I still need to check that call site.

The tests should cover two cases. First, put a non-JPEG at the reduced path, then check that both ShowPhoto and the turn command raise a message starting with the reduced path followed by "：JPEG 画像として読み込めません。JPEG エラー #", and that the picture shown stays as it was. Second, make the thumbnail path unwritable, turn the photo, and check that the reduced copy's bytes are unchanged and that EWriteError names the thumbnail.